The SQL helper that runs statements returning no rows only accepts a raw C string. So every caller that builds SQL as a std::string has to add .c_str() by hand, which is noisy and easy to get wrong. Callers should be able to pass a std::string straight in.

Right now execSql takes a const char* and hands it to sqlite3_exec. Callers that compose SQL build a temporary string and call .c_str() on it. Examples are the pragma settings with cache_size and schema_version, the delete and create-table paths in Database, and endTransaction, which even copies a string_view into a std::string just to get a pointer. The temporary does live to the end of the full expression, so it works. It is still clutter, and a future caller could keep the pointer past the temporary. I'll make execSql take const std::string& and call .c_str() inside it. Literal callers such as "RELEASE tandera_memo" still compile, through an implicit conversion.

I'm not adding a string_view overload, because sqlite3_exec needs a null-terminated string. endTransaction therefore keeps its std::string(sql) copy. The header declaration changes along with the definition. Because sqlite3_exec runs multiple statements, writeSchema can join its pragmas, BEGIN IMMEDIATE and CREATE TABLE into one concatenated call. Tests should check that schema creation, delete counts via sqlite3_changes64, and commit failure handling behave the same.